The image-command wiring identifies every command by a bare integer: a local block of constants for the colour adjustments, splits and red-eye, unnamed literals for the alpha commands, and two public integer constants on ImageCommands for the filter-list command and the first filter. Other parts of the application and the tests use the same numbers. Nothing checks that a number refers to a real command, and a wrong literal only shows up when a command silently does nothing. Image commands should be registered, dispatched and tested through the application's shared, type-checked command identifiers, so the names agree everywhere and mistakes fail to compile.

Today `install` in ImageCommands builds an `onDocument` helper that takes an `int id` and hands it to `frame.setCommandHandler` together with an enable predicate, which requires an active document. The ids come from three places. Most come from an anonymous-namespace block of `constexpr int` values: brightness/contrast 1450, levels 2533, split YUV 1442, circle selection 4611, and others. The alpha commands use raw literals from 1430 to 1490, paired with `AlphaCommand` values. The filter entries are computed as `kFirstFilter + int(r.id)`. `openDialog` switches on an `int command`. The red-eye dialog dispatches `kCircleSelection` to ask the frame for the circle-selection tool. That command belongs to another part of the program, yet this file carries its own copy of the number.

The root problem is that the numbers are duplicated and untyped. The tests repeat 1413, 1414, 4224 and the rest by hand. CBrevApp has its own table with 1416, 1417, 1425 and 1407. The view's context menu carries plain ints. Neither the compiler nor a reader can tell whether 1490 is "strip alpha" or a typo. The other files already point to the replacement: a shared CommandId enum in "app/CommandId.h", with a `FilterCommand(int)` function that maps a filter index to its command. I switch this file to it. The local constants go, and I bring the enum into scope with `using C = CommandId;` to keep the call sites short.

The code suggests a cheaper option: keep the ints and just move the local constants into a shared header. That would remove the duplication but not the type hole. `dispatchCommand(1442)` would still compile, and so would an arbitrary integer passed to `openDialog`. A scoped enum makes `openDialog(CBrevDoc&, CommandId)` and the handler signatures reject stray integers. Diagnostics then need an explicit `int(id)` conversion, as the test already does with `QString::number`. Filters remain an arithmetic range, but `FilterCommand` hides the offset, so the public `kFilterDialog` and `kFirstFilter` constants can leave the class.

Some edge cases need care. Several enumerator names differ from the old local names: Grayscale, DesaturateLayer, ConvertRgb24, CircleSelect. I have to check that each maps to the same number as before, because menus and saved shortcuts probably still rely on those values. The structured-binding loops over `std::pair{C::SplitYuv, ChannelSpace::Yuv}` and the `alpha` array need the element type to become `CommandId`, so that the handler receives the right type. `openDialog` switches on the enum. Its `default` branch covers Threshold, which reaches it both from the loop and from the filter-list row equal to `kFilterCount`. That path should keep working unchanged.

Beyond this file, `setCommandHandler`, `dispatchCommand`, `isCommandEnabled` and the frame's command tables must accept `CommandId`. ImageCommands.h needs to include the header and drop its constants. CBrevApp's `openResourcePicture` and the view's `commandRequested` and `contextMenuCommands` move to the enum as well. The shell's `registerDocumentCommand` needs the same treatment. Every remaining caller that passes a literal still needs a sweep.

The tests should pin down that dispatching each named command (Invert, Grayscale, DesaturateLayer, AutoColour, Normalise, StripAlpha, Reduce256, ConvertRgb24) is enabled and leaves the expected undo label. They should also check that SplitYuv opens three windows, and that `FilterCommand(int(FilterId::Blur))` opens the blur dialog and selects the matching row in the filter list. The channel-document test should open its source picture through `CommandId::BitmapResource`.